Saving a project while an element is still being entered can write a file that holds half of that element, for example an unfinished line with its nodes. Saving happens right away, in the middle of whatever tool is running. Instead, saving should wait until the running tool has ended and its unfinished work has been dropped. After the save, the same editing mode should come back as it was, so that saved files are always consistent.

Section select, add and delete already avoid this problem. They go through a file-local helper, queueSectionCommand. It pushes the command onto gSectionCommands and raises ERezim through CNTXExceptionHook. That ends the running mode and every tool inside it. The mode loop then runs the queued command and starts the same mode again, because RezimAction stays unchanged. The save action in the main form does not do this: it calls FSave and AcSaveUpdate directly, so an unfinished line is still inside the section when it is written. The helper is already the right mechanism. Building a separate "finish or discard the current tool" path for saving would duplicate what the mode loop already does. So I'll make the helper public under a general name, QueueBetweenModes, and declare it in the header next to the section commands. Its comment will say that the running tool ends first and that saving uses it. The deque comment becomes generic, and the three section commands switch to the new name.

In the main form, AcSave will queue a lambda that runs the guarded FSave and then AcSaveUpdate, so the save-state update also happens before the mode restarts. One edge case is saving when no mode is running. Probably the loop still drains the queue, but that needs a look. Tests should pin down two things. After a save during line input, the written file holds no element or node from the unfinished line. The element mode also comes back afterwards. Scripted tool sessions should still leave no trace and no logged errors.